When the proteome pipeline runs class discovery with masking requested, masking should be based on the classes at the mask's own linkage distance, not only on the classes found at the reported linkage. Today each entry is analysed only once, with the discovery classes, so the writer has nothing at the mask linkage to mask from. Each entry should also be analysed against the mask classes. Its segments below the mask threshold should be kept, and its p-values tallied so the writer can compute the mask's q-values. The tally should stay small.

Right now Analysis::Run, in discovery mode, sets the report's `below` and calls DiscoveryAccess::Analyse once with the discovery classes. That fills item.classes and item.discovery_report, and the pipeline hands those to the writer. When the pipeline's MaskDiscovery returns a mask Discovery (masked entries exist and some class does not already sit at the mask linkage), nothing analyses the entries with it. I am adding an optional mask pointer and mask_below to Analysis. When the mask is set, Run analyses the entry a second time into report.mask_results and moves the mask's tally into report.mask_tally, so the pipeline can pass both to writer.AddMask.

I am putting the mask pass in a free function, AnalyseMask, rather than inlining it in Run. It sets `below` and segments_only on a report of its own, so nothing leaks into the main discovery report. The header states that the mask pass runs no overall tests. The tally can grow large, so afterwards I collapse it. Any p at or above `below` cannot pass. It also cannot change the ranks of the p-values below it, and a p of 1 cannot change the q-values that pass. So those entries merge into pairs of (1.0, count). Compaction happens in place, and the summed count is a uint64_t split into chunks of at most UINT32_MAX so that no uint32_t overflows. That loop needs <cstdint>.

Edge cases: when every p is below `below`, no 1.0 entry is added. With the default mask_below of 2.0, nothing collapses. A p exactly equal to `below` does collapse, because the comparison is strict. Tests should check that the counts are preserved, that the boundary behaves as described, and that a total above UINT32_MAX splits into several entries. They should also check that the mask q-values match those from the full tally. The writer's AddMask and its mask flag still need a look.